Looking up a sample or loading rows over a line made of many files is slow. Each cache look-up scans every kept entry. Each sampleAt call also gathers the line's first and last rows again. Both costs grow with the number of files. They should stay small per call and give the same answers.

Today RowSource::Cache keeps its entries in a most-recently-used std::list. Both find and put walk that list, comparing paths until one matches. With many files, and many look-ups per redraw, that becomes linear work on every call. I'll add a QHash from path to list iterator next to the list. std::list iterators stay valid across splice and across erasure of other nodes, so the index only has to follow real insertions and removals. Those happen in four places: the stamp-mismatch eviction in find, the replace in put, the emplace_front, and the pop_back loop that trims to the limit. A test should cover these cases. A stale stamp has to drop the entry from both structures. Re-putting a path must not leave a dangling index entry. Eviction has to keep the newest item even when it alone is over the limit.

Separately, sampleAt rebuilds the head and tail vectors on every call to find the line's span. That depends only on the file order, so I'll compute it once in orderFiles and store it in m_firstTime and m_lastTime. The logic stays the same: the first two rows in table order and the last two, since a filler row is out of order by one place at most. If no file has rows, the two values stay at zero. The rest of sampleAt after the removed block still needs a look, to swap its use of the local span for the stored members.